Each singleton has its own resetForTesting, and tests have to remember which singletons they touched and in what order to reset them. If one is missed, state leaks between tests or a worker thread outlives its server. Tests need one reliable way to reset all shared instances, with each one shutting down properly.

In this NetManager test, the scheduler thread is stopped through NetManager::resetForTesting. That function takes the SharedInstance<NetManager> and calls shutdown on it. Other singletons such as URLRequestQueue, Settings, UserDefaults and Application each have their own version, and the fixtures call them in hand-picked orders. That is fragile. Someone adds a singleton and one fixture forgets it, or a queue's thread keeps running after the test server is gone. I want SharedInstance to own the reset. Each get can register a teardown hook, which for NetManager is &NetManager::shutdown. A single ns::resetSharedInstancesForTesting then tears down every live instance. That is better than keeping the per-class resets and trying to order them at every call site.

In this file, the test needs the new header and should call the global reset in place of the NetManager one. The test has to show the same things as before. The Weak<Thread> from schedulerThread expires, which shows the thread was joined. The module's moniterThread becomes null, so it is cut off. The global reset probably needs to tear down in reverse creation order, so that dependents stop first. That ordering still needs a check in the SharedInstance implementation.